The stage screenshot tests, for the stage 4 carrier and piston and the stage 6 conveyor tower, each set up and tear down a stage their own way. They enter the stage through a special enemy-free path. At the end each one repeats the same hand-written cleanup: shut down, clear the map layers, zero the map size. This duplication is fragile and hides what the tests mean. Each test should enter a normal stage, keep only the actors it spawns itself, and leave the stage cleanly through one shared teardown, so no map leaks into the next test.

Right now each screenshot test calls boot.EnterStageWithoutEnemies with the stage number, so the test map's own enemies never show up. Then it spawns one actor, the hatch carrier, the piston crusher or the conveyor tower, renders it, and checks lit pixels around it. At the end it calls ShutDown, ClearMapLayers and sets gMapWidth and gMapHeight to zero by hand. A comment explains why: the stage's map stays loaded after a stage. That three-line cleanup is copied into every test, and the special entry path is a second way into a stage that only tests use.

I want the tests to enter the stage the normal way, with boot.EnterStage. Then a helper, KeepOnlyTestActors(10), strips the actors the map brings along so only what the test spawns remains. The exact meaning of the 10 needs checking against the helper. The teardown becomes one LeaveStage call, so the map and state reset lives in one place. This also makes the tests exercise the real stage entry instead of a variant that skips enemy setup. If KeepOnlyTestActors can fail an assertion, the stage 4 tests should wrap it in ASSERT_NO_FATAL_FAILURE so they stop early. The stage 6 test calls it bare, which I should probably make consistent.

One edge case: the helper must run before the test spawns its actor, or it could remove that actor. LeaveStage must clear everything the old manual cleanup did, or later tests will inherit a map. A good check is that a test run after these finds zero map dimensions, and that the existing lit-pixel expectations still hold with only the spawned actor present.